The data set header no longer matches how the code works. IsLinkedTo's comment describes the circular-link check the wrong way round. A private helper is still declared though nothing uses it. Field definitions and data links cannot reach data set internals they need. The header should document the real contract.

IsLinkedTo is documented as asking whether this data set is fed by source. The real question runs the other way. It asks whether source's data set is this one, or has this one among its masters, so that making source our master would close a circle. Anyone reading the old comment would pass the arguments with the wrong meaning. I rewrite the comment in those terms. The signature stays as it is.

BindCalcFields is declared private, but nothing is meant to call it any more, so I drop the declaration. I still need to check that no definition or call of it remains. TFieldDef and TDataLink need private access to the data set, so they become friends. TField gains TFieldDef as a friend in the same way. A test should check that IsLinkedTo returns true when source's data set is the data set itself, and also through a chain of masters. This way, circular master-detail links are refused.